When the host bypasses the plug-in, either through bypassed processing blocks or by switching the bypass parameter on, this has to act as a stop on any thread, the host's audio thread included. Input held on a device should stop. If the host is stalled and paused, a bypass during that pause should still count as a stop in its own right, even when the input holds no device.

The class keeps atomic counters for host events, such as hostBypassedProcessCount, along with the hostPrepared and hostProcessedSincePrepare flags. Nothing records, in a form the service tick can consume, that a bypass happened since the last tick. So a bypass that arrives while the host has stalled and holds no device leaves no trace, and the tick cannot treat it as a stop. The bypass path also has to run on the audio thread, which means it cannot lock or call into the controller directly.

I plan to add a realtime-safe requestBypassStop() that sets an atomic flag, bypassedSinceServiceTick. The service tick takes the flag with an exchange. The controller's next poll is what stops input if the controller holds the device. I chose a boolean over comparing the bypass count against a snapshot. It also covers the bypass parameter being switched on, which probably does not bump the counter. Both the bypassed-block path and the parameter listener need to call it. A test should bypass during a stall with no device held and check that the tick records a stop.